Several test names in this file are bare noun phrases, such as TextFormAndComparison, WrittenDefinitions and RecordIdentifierAndLineLength. They say what is covered but not what behaviour is expected. Rename them so each one states the behaviour it checks, and a failing test reads as a broken promise.

Three tests in this file have terse labels. TNRangeList.TextFormAndComparison writes a list built with Add(1, 1) and Add(3, 5) as text and compares lists. TPXFieldInstruction.WrittenDefinitions fills numeric and text instructions with attributes like Width, Auto and Height and checks GetDefinition, for example "left='Name' width=20 height=3 auto='\\ ' text". TPXInstructionList.RecordIdentifierAndLineLength builds a list of page and comment instructions and checks the record identifier and the line length. Other tests nearby already read as sentences, like AnyValueListExcludesTheSmallestInteger and AutoValueFillsTheField. The new names are WritesItsTextFormAndComparesLists, DefinitionWritesEveryAttributeSet and FindsTheRecordIdentifierAndTheLineLength, which match that style.

Only the names change. The bodies and expectations stay as they are, so coverage is the same. Other test files, such as the CheckData, TDataComparison and TPXParser suites, get the same kind of renaming. Any filter or script that picks tests by their old names probably needs a look.